Alerts raised through UserMessages only ask the QML dialog host to show a message. C++ code cannot learn when the user has dismissed one. Flows that must wait for that dismissal need a way to continue afterwards, and they must not run if their owning object has since been destroyed.

Right now showAlert(title, message) only emits alertRequested and forgets about the alert. Nothing reports back when the dialog closes, so a caller that has to pause until the user acknowledges the message has no hook to resume from. I want an overload that takes a context QObject and a callback, plus a Q_INVOKABLE alertClosed() that the dialog host calls every time it closes an alert. Per-alert signals or IDs passed through QML would also work. But the host shows alerts one at a time in request order, so a FIFO queue is enough: the oldest entry is the one just closed.

That FIFO order only holds if the plain showAlert also enqueues an empty entry. I store the context as a QPointer, so the callback is skipped when its owner has died. alertClosed on an empty queue should do nothing. The QML dialog host still needs a look and a change so it calls alertClosed on every close. Tests should cover mixed plain and callback alerts closing in order, a callback skipped after its context is deleted, and a stray alertClosed with nothing open.